Staged pictures are embedded at whatever resolution they arrive in and in whatever colour layout the encoder defaults to, so PDFs built from scans come out larger than they need to be. A JPEG far above a sensible resolution is copied through as it is. A black-and-white scan becomes a PNG or a JPEG, and a grey picture becomes a three-channel JPEG. Pictures above a resolution ceiling should be scaled down while their printed page size stays the same. Bilevel pages should be kept as compact Group 4 fax data, and neutral grey pictures should be saved with one channel. The result is smaller documents that look the same on the page.

In StageForJob, an embeddable JPEG is copied unchanged whatever its pixel count. Any other picture goes to stageAsJpeg at the chosen quality when the options are not lossless or the data has a JPEG signature. Only lossless jobs try the JXL-to-JPEG path and then fall back to StageLossless, which writes a PNG. SaveStagedBitmap makes an opaque 24-bit copy, keeps the ICC profile, records the exact metric resolution and saves a colour JPEG. So nothing limits resolution and nothing checks tone. A 1-bit scan and a grey photo both end up as full RGB data.

I need one place that looks at the picture's tone and picks the output: Group 4 TIFF for bilevel, JPEG at the quality for the rest when the job is lossy, PNG when it is lossless. Only JPEG-signature data still goes straight to stageAsJpeg. Everything else goes through the JXL reconstruction check and then the tone-based stager. For embeddable JPEGs, a reduction step comes before the unchanged copy. It returns no value when the picture is under the ceiling, so the cheap copy stays the common case. It returns true or false when it took the picture on. On false I return an empty path and leave the reason in `problem`.

The PNG row streaming in stagePngAsJpeg is worth sharing, since the tone stager probably wants the same fast PNG-to-JPEG route. So I move the thread-local rows behind ThreadPngRows and the writing into WritePngRowsJpeg. stagePngAsJpeg keeps its behaviour: open, write, trim, whether opening succeeded or not.

Scaling goes into SaveStagedBitmap as a `scale` that defaults to 1.0, so existing callers are unchanged. Below 1 the copy is replaced by ReducedCopy. Then stateExactResolution multiplies the resolution by the same factor so the page keeps its size. When the source states no resolution I scale kDefaultDpi instead, because otherwise the smaller bitmap would print smaller. That means a reduced picture gets a stated resolution written whenever MetricResolution gives one for its source. A bitmap that carries its own EXIF still returns early and keeps the rounded density. I need to check that ReducedCopy adjusts FreeImage's dots-per-metre, or that page would grow. ReducedCopy might also return null. Unloading the original and carrying on with null is fine, because the later checks guard on `copy != nullptr`.

The grey conversion goes after keepFileMarkers, so EXIF and markers are already attached before NeutralGreyCopy replaces the bitmap. I need to confirm that the grey copy carries that metadata over. I also need to decide what happens to an RGB ICC profile on a one-channel JPEG, since a mismatched profile is worse than none. When the picture is not neutral, NeutralGreyCopy returns null and the colour copy is saved as before.

The builder has to embed .tif pages as CCITT images, and the header comment on StageForJob must list the new outputs. The fuzz seed generator gains Group 4 TIFFs of both photometric kinds. Tests should pin down several things. An oversized JPEG comes back smaller in pixels with the same page size in points. A picture without stated resolution, once reduced, reports kDefaultDpi times the scale. A neutral grey picture yields a one-component JPEG and a tinted one stays three-component. A bilevel picture in a lossy job yields a .tif. A JPEG under the ceiling is still copied byte for byte.